When a form is unloaded while a handler is letting events run, its deletion is put off with a retry timer. The timer keeps polling every 20 ms until no event stretch is active. That is wasteful and makes the timing slow and nondeterministic. Deletion should instead happen promptly once the outermost stretch ends, while a form still stays alive for the handler until then.

Today `deleteWhenSafe` appends a form to the graveyard and, when the graveyard is empty, schedules `sweepGraveyard` with a zero-delay single-shot timer. The sweep checks `plat::EventNesting::depth()`. If the depth is above zero, it reschedules itself with a 20 ms timer and returns. So the real deleteLater waits for some later timer tick after the stretches end. Tests then have to wait with qWait to see it happen. The nesting guard already knows exactly when depth drops back to zero, so polling is pointless. I'll give `EventNesting` a single function-pointer hook that its destructor calls when the decrement reaches zero. `deleteWhenSafe` registers `sweepGraveyard` as that hook, and the sweep drops its depth check and its QTimer include.

An inner stretch ending, such as a message box inside the handler, must not trigger the hook, because only the transition to zero does. A single hook slot is enough, since the graveyard is the only user I know of. The hook stays registered, which is harmless because a sweep of an empty graveyard does nothing. The test should nest an inner guard inside an outer one. It should confirm the form survives a DeferredDelete flush after the inner guard ends, and that it is gone right after the outer guard ends.